Opening a book decodes its whole body only to count the characters the working code page lacks, even though most saves never need that count. Worse, once a UTF-8 book has been saved over its source, the count is reset to zero. A later save in the code page then writes those characters as "?" without asking. I want opening to look only at the description. The body's count should be taken when a save, or the save-concerns check, would actually write the body in the code page. The "?" question and its example character must stay correct across repeated saves.

Today CountLostCharacters splits the document at the first body tag and counts both halves when the book is opened. SourceCheck keeps lostInHeader, lostInBody and lostExample, and LostCharactersOnSave adds them, except that a UTF-8 book saved as UTF-8 only counts the header. NoteSavedOverSource sets lostInHeader and lostInBody to zero after a save overwrites the source. That is right for the description. It is wrong for a body written in UTF-8, because that body still holds every character code page 1251 lacks. The next save as ANSI finds nothing to ask about and writes "?" silently.

The encoding side is changing so that lostInBody becomes an optional. Opening leaves it empty unless BodyNeedsDecoding says the body is not decoded at all, that is, a single-byte book that is not converted, which loses nothing and is set to 0. CountLostCharactersInBody does the body half later. LostInBodyNeeded answers whether a save with a given SaveAsUtf8 still needs that count. So in this file I have two places that must fill the count before they read LostCharactersOnSave. I also have NoteSavedOverSource, which must reset lostInBody rather than zero it, and set it to 0 only when the body is kept as single-byte bytes.

In SaveOpenBook the count has to come after ChooseOutputEncoding, since only then is SaveAsUtf8 known. The body source is read later anyway for writing. I read it once, up front, when the count is needed, and reuse the bytes for the write. Otherwise I read it at the old spot. A small helper, ReadSourceOrAbandon, keeps the "read or AbandonSave" pairing in one place so both paths behave the same. The lost-character question must then take its example from workspace.source.lostExample, not concerns.lostExample. The concerns may have been computed before the body was counted, or by a caller who passed answers without computing concerns at all.

FindSaveConcerns has to reread the source too, so it can no longer take a const Workspace. It uses the radio button rather than SaveAsUtf8, as it already does for LostCharactersOnSave. A source that is gone is already handled elsewhere: the save itself fails to read the body and is abandoned. So here I catch the exception from ReloadCurrentBookBytes and leave the body's characters uncounted rather than failing the check. I do not want ReadBodySource in this path, because it would log and abandon from a function that only inspects.

There are edge cases. The count must not be redone when it is already known, which LostInBodyNeeded covers by checking for an empty optional. A UTF-8 book saved as UTF-8 never triggers the count. A byte order mark is stripped in the body count just as in the header count. The lostExample should prefer the header's first character when the header has any. The encoding side handles that preference, so I only need to read lostExample after counting.

A test should open a UTF-8 book and check lostInBody is empty. It should save as UTF-8 and check the count is still empty, then switch the box to 1251. At that point FindSaveConcerns should report 5 lost characters, and the save should ask the question naming U+00E9 and return the "5 characters would be written as "?"" message. A batch answer of Skip must still skip without asking. The existing CountLostCharacters test also needs to assert the optional's state after opening and call the body count explicitly.